The desktop app never brings up MIDI. Today it builds the controller with only preferences and dialogs, so no MIDI engine starts, no ports get watched, and live performance has nothing to send through. The app should start MIDI when it launches, keep watching the port set-up while it runs, and stop cleanly when it quits. Users on JACK also need a way to pick the MIDI system. They should be able to pass "--midi-api alsa|jack" on the command line or store a "midiApi" preference, with ALSA as the default.

Right now main builds QSettingsPrefs and WidgetDialogs and hands only those two to Controller. The Controller constructor now takes a Midi engine and a NotificationCenter as well, so the app entry point needs to build the whole chain. That means a QtTimers for pacing and polling, an RtMidiBackend, a Midi that sits on prefs, timers and backend, and a NotificationCenter. The library window test fixture already builds the same chain with ManualTimers and LoopbackMidi. That test shows the split in work. awakeFromNib starts the engine (midiOk, destinations, delay, endpoints). applicationDidFinishLaunching starts the polling of sources. applicationWillTerminate stops the polling. aboutToQuit is already wired to applicationWillTerminate. What is missing is a call to applicationDidFinishLaunching, and I queue it with a zero-delay single shot so it runs once the event loop is going, after awakeFromNib and setParent.

For choosing the API, RtMidiBackend gains a static apiNamed that takes "alsa" or "jack" in any case. The CLI uses it through "--api". In the app I want the command-line flag "--midi-api" to win, then the stored "midiApi" preference, then ALSA. An empty name quietly means ALSA. An unknown name should not abort the launch. I log a qWarning and fall back to ALSA, because a bad preference shouldn't stop the app from starting. A missing value after the flag is treated like no flag, so it falls through to the preference. I pass "/dev/snd/seq" as the sequencer device so that a machine without ALSA gets the backend's single warning instead of library noise.

The fixture test already pins the launch behaviour. It checks the endpoints before launch, that the endpoints update after 1500 ms of polling once launched, and that nothing changes after termination. The selection helper is small enough to check by hand. The JACK CLI test covers the name parsing behind apiNamed.